Creating a blank grey-with-alpha or truecolour-with-alpha PNG picture below 8 bits is refused with EPngInvalidColorType, even though callers reasonably ask for it. Such requests should succeed and give an 8-bit picture that can be saved and loaded back. Two more problems need fixing. Loading a stream whose pixel data fails to decode should leave the picture as it was. A device-bitmap picture should not report itself as 32-bit.

Today CreateBlank forces depth 8 only for the device type. Every other pair goes through IsValidPngDepth, so types 4 and 6 at 1, 2 or 4 bits throw. PNG has no alpha formats below 8 bits, but refusing them gains nothing. The 8-bit form holds every value the caller could mean, and every pixel operation and the file format handle it. I'll widen the requested depth to 8 for those two types and keep the other refusals: type 3 at 16, type 2 below 8, odd depths such as 3. The header comment needs updating to match. The test should move {6,4} and {4,2} from refused to accepted. It should check that BitDepth becomes 8 and that the picture saves and loads back, and it should add new refusals such as {4,3} and {6,32}.

LoadFromStream moves the new chunk list into chunks_ first and decodes afterwards through EnsureDecoded. A decode failure therefore leaves the picture half replaced. DecodePrivately also clears the compressed run before decoding, so a retry has nothing to work with. I'll split the work out into a static DecodeList(list, gamma) that decodes into the header's buffers. On an exception it frees the pixels and keeps the run; on success it drops the run. LoadFromStream can then decode the local list before the swap. Separately, Is32Bit currently trusts LayoutBits() == 32 alone. A device bitmap keeps its pixels in the device, not here, so it must be excluded.